On iPhone, while the goods detail page loads, the loading spinner blocks touches across the whole window, so the user cannot tap 返回 or anything else until the load finishes. The spinner should cover only the detail content on both iPhone and iPad, leaving navigation usable.

Today loadGoodsDetailData calls hud_.start(!blocksTouchesWhileLoading()). The base class declares blocksTouchesWhileLoading as pure virtual. TamvoGoodsVC_iPhone returns true and TamvoGoodsVC_iPad returns false, so only the iPhone screen locks out touches for the whole load. On a slow network that leaves the user stuck. The iPad already lets touches through, so a per-device switch no longer has a purpose. Instead of flipping the iPhone value, I'm anchoring the spinner to the controller's own view with hud_.startOver(*view()). That way the top bar with 返回, and the rest of the window, stay live on both devices. I'm then dropping the hook from the base class and both subclasses, rather than keeping an override that nothing reads. I'm leaving showsBadNetworkView alone.

Because the user can now leave mid-load, viewWillDisappear already stops the HUD. It should also tell goodsTableViewDelegate_ through screenLeft(), so the table side knows the screen is gone. What that delegate does with it still needs a look. A test should start a load, tap back before the reply comes in, and check three things: the screen pops, no spinner stays over the next screen, and the late reply does nothing visible.